The complex report is built from text lines that the caller scrapes from the planner's grids, and it reads the complex's stations from the database again by name. Whether the station list has ended is decided by comparing a line's text with the translated "resources" caption, so the output depends on what the grid happens to display and on that caption matching exactly. I want the report produced from the planner's own station, grid-row and economics data, with the same layout as today. The report should stay correct as the grid and price panes are reworked, and it should not need a second database read.

Today `complexReport` takes the database, the complex name, a list of `ReportStationLine` and a list of `ReportEconomicsLine`. It calls `loadStationRows` itself to find each station's `idFabs` and to list the mines behind a mine group. Each station line carries already-formatted text: the caption, the yield as a string, and a kind that is Header, Station, MineGroup or Other. The loop breaks when `line.text == texts.resources`. So the end of the station part depends on a translated caption, and a line whose text happens to equal that caption would cut the list short. Economics lines have named string fields for name, tag, production, consumption, expenses and income.

The planner is moving to panes that own typed data. The calculator now holds the grid as `ComplexGridRow` values with a `section` and a `GridRowKind`, and Details already works from in-memory `ComplexRow`s rather than a query. Keeping a separate set of report-line types means someone has to turn structured rows back into display strings before the report can use them. I would rather pass the real data: the complex's `ComplexRow` list, the `ComplexGridRow` list and the `Economics` value. The caller already has all three, so the database read by complex name goes away. The function still needs `db` for `factorySalesText`, which looks up sales per factory type and language.

For the station part, the stop condition becomes `row.section == GridSection::Resources`, which holds no matter what the caption is translated to. Header text comes from the section through a small local helper: end products, intermediates, and resources as the fall-through. That helper is not reached for resources in practice because the loop has already broken. Station rows print `row.name`. The yield now comes from `row.yield`, which is not a string, so I format it with `QString::number(row.yield.toInt())`. That means a null yield prints as 0; it is worth checking whether `yieldIsReported` ever lets such a row through. A station whose `complexId` matches no `ComplexRow` still falls back to `idFabs` 0, as it does now. Mine groups still collect the matching mines from the station list and sort them by id. The old catch-all `Other` case becomes `BoughtResource`, which is skipped.

For economics, `GridPriceRow` holds its cells in a text array indexed by the `Gp*` columns, so I read the name, tag, production, consumption, expenses and income from there. Headers and summary rows are handled exactly as before, and empty figures are still left out.

Callers need updating: the calculator's report action has to pass the station rows, the grid pane's rows and the prices pane's economics instead of building line lists. The old `ReportStationLine` and `ReportEconomicsLine` types can probably be deleted once nothing else uses them, but that still needs checking. The include order in this file also gets tidied, with `planner/ComplexStore.h` moved after the `base` headers.

Tests should cover a complex with end-product and intermediate stations, grouped mines and bought resources. They should confirm that the bought-resources section never appears in the station part, that the headers come from each row's section, and that the yield line prints an integer only when the product is reported. A station name equal to the resources caption must no longer stop the list. In the economics part, ware rows should print only their non-empty figures, and summary rows should print only when their production value is non-empty.